The logic for finding and checking a repository's git common directory lives privately in the grep-lookup code. That code takes the path git prints, resolves it against the working directory, and requires it to exist. Other code, such as the new workload-manager sync, needs the same answer and would otherwise have to copy this logic. The wanted outcome is one shared, reusable way to get a repository's git common directory. The lookup code should keep its current behaviour and keep working for its existing callers.

Right now the lookup file has its own anonymous-namespace `existing_common_dir`. It turns git's printed path into a filesystem path: an absolute path is taken as is, an empty string means `dir`, and anything else is joined onto `dir`. It then stats the result and returns "git common directory missing: …" if the stat fails. The public `git_common_dir` runs `rev-parse --git-common-dir` through `run_git` and feeds the output into that helper. `repo_dirs` uses both functions: one for the single combined rev-parse answer, and one as a fallback when that answer does not split into exactly two lines.

I am moving both pieces into the shared repo support module, next to `git_output`, with declarations and comments in its header. That way the new sync code and any later callers can use one implementation. Inside `repo_dirs` I call `repo::` versions directly. I keep the lookup's public `git_common_dir` as a one-line forwarder so its declaration, and probably existing callers, stay unchanged. I note in its comment that it is the lookup's name for the repo function. This is better than deleting it, which would ripple into callers for no gain.

One difference to check: the shared version gets its output from `git_output` and trims it itself, where the local `run_git` used to trim. That trim matters. Without it, a trailing newline would leak into the joined path and the stat would fail. Tests should pin down three cases: a relative printed path joins onto `dir`, an empty one yields `dir`, and a missing directory produces the same error text. A worktree case, where the common dir differs from the git dir, is also worth covering.